When several copies of the program open the same history database at nearly the same time, one of them can fail to open it. It reports a "database is locked" style error, even though the other statements made while opening all wait for the lock. Switching the file to WAL mode appears to be the step that fails whenever another copy is reading the file at that instant. Opening should tolerate this brief contention the way it already tolerates ordinary writer locks, so that starting several copies together works reliably.

In `HistoryStore::openOrCreate` the open sequence runs through the `Steps` helper. It runs a probe SELECT against `SQLPerfTbl`, then `PRAGMA journal_mode=WAL`, then the cache pragma and the time index. The writer has a busy timeout of `kWriterBusyTimeoutMs` (2000 ms), so ordinary statements wait for a lock. Changing the journal mode is different: it needs the file to itself for a moment and, as I understand SQLite, it does not wait on the busy handler. If another copy holds a read lock, the pragma fails straight away with SQLITE_BUSY or SQLITE_LOCKED. `s.exec` records that as the error and the whole open fails.

I could raise the busy timeout or wrap the whole open sequence in a retry. Neither addresses the real cause, because the timeout does not apply to this one pragma. Retrying everything would also redo the schema work. So I'll add a small `enableWal(Steps&)`. It skips if an error is already set, just as the other steps do. It retries the pragma every `kWalRetryMs` (10 ms) under a `QDeadlineTimer` with the same 2000 ms budget. It only retries when the native error code is "5" or "6" (busy or locked). Any other error, or a lock that outlasts the deadline, is stored through `sqliteMessage` exactly as before. Sleeping with `QThread::msleep` is acceptable because opening already blocks.

A test should open the store from several threads at once on a fresh folder and check that every open succeeds. Doing that exposes a Qt hazard. The SQL module registers its exit clean-up on first use without a guard, so first use from many threads can hang at exit. The test therefore touches `QSqlDatabase::drivers()` once in `initTestCase`.